The table describing the gauge's settings is called a "spec" list: the struct is SettingSpec and the accessor is settingSpecs(). But each entry is really a validation rule for one setting. It holds the key, either the allowed values or a numeric range, and a factory default. The "spec" name reads like a document or a protocol specification, and that confuses anyone reading the validation and defaults code. The entries should be named for what they are, rules, everywhere they appear. Behaviour must stay exactly the same.

Today the header declares a SettingSpec struct with key, values, min, max and factory, plus an accessor settingSpecs() that returns a static list built from two lambdas. The number lambda gives a range with no values. The choice lambda gives an enumeration with min and max left at 0. defaultSettings() walks the list and fills in each factory value, then overrides "lang". isValidSetting() finds the matching key and checks enumeration membership, or a 1–5 digit number within min..max, and it rejects unknown keys. Nothing here is broken. The trouble is the name: "spec" hides the fact that each entry is a constraint used to accept or reject values.

I am renaming the type to SettingRule and the accessor to settingRules(), and local loop variables change from spec to rule so the code reads consistently. I am keeping the local static list named specs inside the accessor. It is private to the function, and renaming it would only add churn. A compatibility alias for the old names would also be possible, but this is an internal API with few callers, so a clean rename is simpler than carrying both names.

Every user has to move to the new names. That means the header declaration, this file, and the settings request handler in VirtualGauge::Private::installSettingsRequests(), which loops over the rules to build its field list. Other callers probably exist, so I still need to search the project for any remaining settingSpecs or SettingSpec. A test should confirm the behaviour is unchanged. defaultSettings() should still return the factory values with lang overridden. isValidSetting() should still accept listed enumeration values and in-range numbers, and reject out-of-range numbers, non-digit strings and unknown keys. The settings listing should keep table order.